Views stacked under another view have no way to follow that view's frame or hidden state as it changes. They need to be told at once, exactly once per real change, whenever the view's own frame moves or its own hidden flag flips. Changes to an ancestor's visibility should not count.

Today the frame is committed in two places. applyGeometry sets m_frame, m_frameGeometry and calls setGeometry. applyTransformedGeometry repeats the same three steps with frame() and then calls update(). Neither path tells anyone, and visibility changes go straight through QWidget. My plan is to pull the commit into one private commitFrame that both paths call. It compares the new rect with m_frame before assigning and emits frameChanged synchronously only when they differ. That way setFrame, setCenter, transforms and animation steps all announce through one spot, and setting the same height twice stays quiet. Two signals with declarations in the header are also needed.

For hidden state I override setVisible. It records isHidden() before calling QWidget::setVisible and emits hiddenChanged only if isHidden() differs afterwards. isHidden reflects the widget's own flag, not its ancestors', so hiding the root should not fire the child's signal. This relies on setHidden going through setVisible, which I expect it to do.

The test should check three things. Repeated identical setHeight and setHidden calls emit once. A transform reports the transformed frame. Hiding the parent emits nothing for the child.